MdfWriter::MakeMasterMap has its own loop for finding each channel group's time master channel. That logic probably also exists elsewhere, and the copies can drift apart. The writer should pick the master the same way the rest of the library does, for each record id.

Right now MakeMasterMap walks the channel groups of the last data group. It skips null groups, then scans each group's channels for the first one whose Type is Master and whose Sync is Time. That channel goes into master_channels_ under the group's RecordId, and the inner loop breaks. The "first one wins" rule is really two rules: within a group the first matching channel wins, and across groups emplace keeps the first group seen for a given record id. Hand-coding the channel scan here means the writer can disagree with other code that looks for a group's time master.

I'll replace the inner scan with a call to IChannelGroup::TimeMaster(). I still need to check that it exists and uses the same Master/Time test, returning the first match or nullptr. The null-group guard stays, and a null result is skipped. The emplace semantics are unchanged, so the comment should now describe the per-record-id rule. A test should cover a group with two time-master channels, a group with none, and two groups sharing a record id, and check that the map keeps the first group's master.